Each setting the window keeps is spelled out again in several places: where its control is built with its range, choices and starting value, where the saved file is applied, where it is written back on close, and where a run reads its options. Adding or renaming one means editing all of them in step, and they can drift apart without notice. I want one description of the settings that all of these follow. Closing while a file is being converted should also make the window disappear at once rather than leave it on screen for the wait.

Today loadSettings reads the stored file and applies it control by control. It selects labels in the radio boxes and the units choice and clamps numbers into each spin control's range, skipping text that is no number. The ratio checkbox is set only when a number is stored. The suffix field is left alone when the stored suffix is empty. saveSettings builds the same twelve keys again by hand, from "Size/optSize" to "Saveto/txtSaveDir". readRunSettings in the run code reads the same controls a third time. The builder in GUIFrame hard-codes ranges, label lists and the starting selection. Four copies of one list is what lets them drift.

The plan is a single settings table in a settings module. Each row has a key, a kind (Choice, Number, Check, Text), the control's name, its bounds or labels, and its initial value. The builder names each control from its row, so this file can look each one up with FindWindowByName under pnlMain instead of keeping a second key-to-member map. I could have put a member pointer in each row, which the existing members suggest. But the table lives outside the frame, and the construction side already passes the row's name to the control, so the name is the lighter link.

One small function restores and one reads, each switching on the kind. A Choice goes through wxItemContainerImmutable, so radio boxes and the units choice share one path. Text goes through wxTextEntry, so both the limit combo box and the plain text fields are covered. I use ChangeValue so that restoring sends no text events. Number and Check are cast to wxSpinCtrl and wxCheckBox. Reading writes numbers as "%d" and the checkbox as "1" or "0", as the old saving did.

The clamping, the skip on empty or damaged numbers, and the keep-the-suffix-if-empty rule no longer live in this file. Restoring now only checks that a number parses and treats a checkbox as ticked only for exactly "1". So the conversion from stored text, settingValuesFrom, must clamp to the row's range, fall back to the initial value for anything unusable, and hand back an entry for every key. loadSettings uses values.at, which throws on a missing key. I also need to confirm that every row's control name is unique and actually found. A null from FindWindowByName or a wrong kind would crash on the cast. readRunSettings becomes runSettingsFrom applied to the same values, so a run and the saved file see identical text. It is worth checking there whether sameFolder still matches what txtSuffix->IsEnabled() gave. The fprintf helper goes away in favour of the shared report, which takes the file and the reason separately.

On close, abandonRun may now wait briefly for the file in progress to be given up. Calling Hide() first keeps a dead-looking window off the screen. Saving still happens after abandonRun and before Destroy, and the close is still never vetoed.

Tests should pin down the table itself: every key appears once, every control name is distinct, and every initial value is legal for its kind, meaning within bounds or among the labels. For the value conversion, a missing file, empty text, non-numbers, out-of-range numbers, an unknown label and an empty suffix should each give the clamped or initial value. A write followed by a read should give back the same values. runSettingsFrom should map the labels and numbers to the same run options the old control reading produced.